When someone making content for the show saves a picture, texture or model, the show keeps using what it loaded at start-up until it is restarted. Makers want a saved item to show up at once. A file the show cannot use should keep the last good version, with a reason they can read.

Today the assets header offers only load_all_assets and free_all_assets. Everything is read once at start-up into the picture slots, the texture table and the scenes, and nothing can be refreshed alone. I want one entry point that takes an item name and runs the start-up's own loaders for just that item, so a reload behaves like the first load. It returns a bool and a std::string reason, which is why the header needs <string>. I could have freed and reloaded everything, but that would throw away good state when a single file is bad. Instead I first check whether the new file is usable: it must be readable, within the size bounds, and a model the reader accepts. If it is not, the old item stays in place and *why says why. A name the show never reads, and the module, are not assets, so they return false with *why left empty. That lets the caller tell "ignore" from "rejected".

In the implementation, scene rebuilds need to know which models feed which scene and which objects each scene keeps. So I turn the per-scene object arrays in free_all_assets into a shared table that release and reload both use. Tests should cover four cases: a good picture replaces its slot; a picture of the wrong size leaves the old one with a reason; a model change rebuilds only its own scene; an unknown name returns false with *why empty.